The comments in the window test harness and the test files around it have grown long. They run over two or three lines, they say again what a member's name already says, and several sit on helpers like settle, tick, setFaults, TypeEnter, click and SavePort whose names explain them. Reading the harness now means wading through prose to find the code. The comments should be trimmed to short, one-line notes that keep only what the name and signature do not say, such as defaults, units, what an unset value means and row numbering. Nothing the tests do should change.

The harness header opens with MessageBoxes, which has a three-line comment. It explains that the class answers boxes with the given buttons in order, then `answer`, else OK, else No. It keeps their texts, including a "<no such button>" marker, and sends other dialogs by class into `dialogs` and to `onDialog`, or else rejects them. TestPrompts, PanelHarness and start() each have two-line comments as well. After those come one-liners on settle, tick, setFaults, TypeEnter, click and clickCell, plus full-line comments above the `via` and `databaseBusyTimeout` members. Much of this only restates the identifier, for example "Lets time pass until the supply session has nothing left to do" on settle, or "One polling tick with all it sends" on tick.

The main problem is density, not error. A reader skimming the fixture finds the signatures buried between comments. The approach I want is not to delete comments across the board. I check each one for a fact the code itself does not carry. The MessageBoxes fallback order (answers, then `answer`, then OK, then No) and the way non-message dialogs are routed are not obvious, so they stay, squeezed into two lines. The "<no such button>" detail can probably go, since the behaviour lives in the class body. For TestPrompts, the fact worth keeping is that an empty answer means the user cancelled and that the other dialogs stay real. For PanelHarness the key points are the in-process line with a supply on Com1, the fake clock and timers, and the fresh folder. For start(), it matters that the live log stays stopped and that tests run it by hand.

For members, trailing comments fit better than lines of their own. `via` gets "set: the line instead of `transport`". `databaseBusyTimeout` gets "unset: the window's own", which keeps what the empty optional means. clickCell keeps "table rows from 1", because that one-based row is a real trap: the body subtracts one before it builds the model index. The setFaults note says it targets Com1's supply unless another target is given. I drop it, since a `target` parameter that defaults to nullptr is easy to read. The click comment is dropped too, because the body shows that it activates the window when needed.

I apply the same rule to the test files that use the harness. Test-level comments describing a scenario get compressed to the rules actually checked. Examples are the start-up comment on saved ports, the polling test's comment on clicks waiting for the next tick, the Settings page comment on "OK" sending only changed limits and the sampling time asking first, and the Data Log chart comment. Helpers whose names speak for themselves, such as SavePort, Append and the Spoil alias, lose their comments. RunSession and SpoiltReplies keep a short summary, because the session's contents and the one-test-per-kind split cannot be read from a name.

The edge case is not losing a fact a later reader needs. I check each deleted sentence against its code before I drop it. Whatever is not evident from the code, like the MessageBoxes fallback chain, cancel-as-empty, and one-based rows, survives in some form. Comments that explain a non-obvious lifetime, such as `prompts` outliving the window, stay as they are.

Only comments change, so there is no new behaviour to pin down. What must hold is that the build and the existing tests behave the same. A compile and full run of the window and fault tests is enough to confirm that no code was touched by accident while editing around the comments.